The club server can only serve files under /musik/; it has no club radio. Players should be able to tune in to one continuous stream of the playlist's tracks, heard in step by everyone. A full station should refuse new listeners rather than stall the server.

Today a Reply is a finished thing: status, content type and a body string, which the session writes and is done with. Site carries the store, limits, files folder and game place, but nothing that could hold a shared stream. An endless broadcast cannot fit into a body string. So I give Reply an optional owned RadioListener: when it is set, the session sends the stream that listener produces instead of a body. Site gets a plain pointer to the RadioStation, null when there is none. Keeping ownership in main keeps Site from owning the station, and main already owns the other parts.

Route answers kRadioPath with 404 when there is no station. It answers 503 when Tune hands back no listener. The radio check has to come before the generic "/musik/" prefix. Otherwise the stream path would be served as a file lookup. The session side needs a timer that paces frames, so no worker blocks on a slow listener. It also needs a close on a failed write, which frees the listener's place. Tests should cover the 404 without a station and the 503 once the listener limit is reached. They should also check that the stream path wins over file serving.